The two deflate decoder test suites, one for the streaming decoder and one for the fast decoder, each carry their own copy of the same helpers: an in-memory I/O harness, a wrapper that produces raw deflate streams with zlib, a sample-data generator and, in the streaming suite at least, a bit writer for hand-built streams. The copies have already drifted in constructor signatures, in how output is counted, and in which data kinds and seeds they support. I want one shared set of helpers that both suites use, so a fix or a new data kind lands in both at once and the suites keep exercising the decoders the same way.

Right now the streaming decoder's test defines a `MemoryIO` that copies its input string, refuses output past a `limit` by throwing `EBiggerThanUncompressed`, and counts non-empty flushes in an `int flushes`. The fast decoder's test has its own `MemoryIO`. It stores a `const std::string&` to the input, names the cap `declared`, and records each flush size in `std::vector<std::uint32_t> pieces`. Both files carry a near-identical `RawDeflate` over `deflateInit2` with window bits -15. The streaming file also has a `Bits` writer that packs values least significant bit first. The two `Sample` functions have drifted too: the fast one takes a seed and knows a "records" kind with periods 2 to 7, and the streaming one does neither.

The need is plain duplication. Each copy is a spot where a fix lands in one suite but not the other, and the fast suite exists to compare against the streaming one, so the two ought to drive the decoders through the same harness. I'm going to put these four helpers into one support header, `DeflateTestSupport.h`, under a `deflatetest` namespace, and have each test pull in `Bits`, `MemoryIO`, `RawDeflate` and `Sample` with using-declarations. I could keep the streaming suite's copies and just widen them, but that keeps the duplication. I could also make one test include the other's file, but that couples two test binaries. A small header is the least tangled choice.

For the shared `MemoryIO` I'm taking the richer shape. The `pieces` vector already gives what `flushes` gave, because a piece is pushed on every non-empty flush, exactly where `flushes` was bumped. So `OutputMovesInWholeChunks` changes only to check `io.pieces.size()` equals 1. On input ownership I'd rather the shared class own its copy, the way the streaming version does. Holding a reference, as the fast version does, leaves a dangling pointer the moment a caller passes a temporary, and these tests build compressed strings inline.

The edge case I care about is `Sample`. The streaming suite's tests were written against its own generator with seed 42. The fast version with the default seed fills "random" to exactly `size`. For "text" and the runs kind it appends the same words or runs from the same rng sequence and then truncates to `size`, while the old streaming copy truncated inside each branch. For those three kinds, with the default seed, the output should match byte for byte. The "records" kind and the seed parameter are only additions, so the streaming suite's expected data shouldn't move.

The rest is includes and build wiring. With the helpers gone, the streaming test no longer needs `<zlib.h>`, `<random>`, `<vector>` or `ZipErrors.h` directly. The header has to bring in zlib, the exception type, `<random>`, `<vector>` and `Inflate.h` for `TDecodeIO` and `kChunkSize`. The fast test gains `<vector>` for its own uses. The test target still has to link zlib, which I should check in the build files, along with whether other tests define their own `MemoryIO` or `Bits` and could switch over.

As for tests, nothing new in behaviour. The point is that every existing case in both suites still passes unchanged against the shared helpers. The one count-based assertion, one piece for exactly 32 KiB of output with the final flush finding nothing, shows the `pieces` replacement means what `flushes` did. The hand-built bad-stream cases show `Bits` packs bits the same way it did locally.